The registry test that checks whether unregistering the built-in stdout/stderr slots, negative ids and empty ids does nothing compares slot pointers from before and after. That check can pass even when a built-in sink was freed, because the allocator may hand the freed block back to the placeholder at the same address. The test should confirm that the built-in sinks really stay in use.

The test reads `_sinkList[0]` and `_sinkList[1]` before calling `unregisterStream` on 0, 1, -1, 2 and 49, and afterwards expects the same pointers. If unregistering a built-in slot wrongly freed the sink and put a placeholder in its place, `new` could well return the freed block. The pointer would then be equal and the test would pass on a broken registry. Pointer identity is therefore the wrong property to check here.

What actually marks a freed slot is a placeholder with no stream and with `isFree` set. So I check each slot's content instead: slot 0's `getFStream()` is still `stdout`, slot 1's is still `stderr`, and neither has `isFree` set. I keep the existing check that slot 2 stays `nullptr`, which covers unregistering an id that was never opened. I add a short comment saying why pointers are not compared, so nobody brings that check back.